The object-file tests inherit everything from the mesh-files test fixture, so they only get their 3D device and file folder indirectly. They should state plainly that they need a 3D device on a folder-backed device plus the mesh fixture files, and keep their behaviour unchanged.

Right now `ObjectFilesTest` derives from `MeshFilesTest`. Its helpers reach straight into `device3D->slots`, and `Load` fills a slot from a file. Both depend on a 3D device and the mesh fixture files that `MeshFilesTest` happens to provide. If that fixture's contents change, or it stops bundling a device, these tests break for reasons unrelated to object files. I'd rather build the fixture from the named pieces. `With3DDevice<FolderDeviceTest>` supplies the 3D device over a folder-backed device, and `MeshFixtureFiles` comes in as a protected mixin for the sample files. That means including `device3d_fixture.h` and `graphics2d/folder_device_fixture.h` next to the mesh fixture header.

I still need to check one thing: whatever `MeshFixtureFiles` writes must land after the folder device is set up, otherwise loading `kTriangleMesh` or other files fails. The static `Slot` and `Load` helpers should keep working as long as `device3D` is reachable through the new base. No new test is needed. The existing object-file cases passing unchanged is what pins this down.